The string tables for the Options dialog (section names, date-part words, theme names) carry no note on how they reach the screen. A reader cannot tell which entries are shown through the translator and which are literal or stored keys. This should be documented so that translation stays correct.

In this header, kConfigurationSections holds eleven section captions; its comment only says the index is what Options_SelectedItem stores. kDateParts holds the empty entry plus Year, Month and Day, and sits next to kDateDividers. kThemes is described only as named the way their keys name them. Nothing in the header says which strings pass through translation. That matters because kDateDividers holds symbols, and kThemes doubles as key names, so the display path is easy to mistake. I think the callers probably translate the captions, part words and theme names at display time. I need to check that before I write it down.

I plan to note in comments that these three tables are displayed through the translator. I will also keep the entries as stable English source strings rather than moving localisation into the tables themselves. Since the change touches only comments, behaviour stays the same and no test is needed. At most, an existing check could confirm that the translation catalogue has an entry for each of these words.